When an earlier run's interrupted result placing cannot be finished, the batch still runs the analysis. The new results are then refused at placing time, so the computing time is wasted. The batch should refuse such a project before running it. It should show its own message and report line.

The core run now checks what CompleteResultsPlacing returns before the analysis. If the marker cannot be completed, for example because it is a symbolic link, the run ends with a new TRunCoreOutcome::PlacingRefused. Nothing is run. The batch side in this header has a refusal text constant and a TBatchOutcome enum with one value per kind of refusal, except that ListNotWritten also stands for a scratch folder that could not be made. Right now nothing here matches this outcome, so the refusal table that maps core outcomes to batch outcomes cannot list it. I could fold it into NoLock or ListNotWritten, but that would give the wrong reason, and the report would be misleading.

So I add kBatchPlacingRefused with a "Please check." line, worded like its neighbours. I also add TBatchOutcome::PlacingRefused next to NoLock, with a comment saying nothing was run. The refusal row maps it with RefusalDetail::Refusal, so the core's detailed reason is printed. The batch's outcomeText needs a case for it too. Any other switch over TBatchOutcome probably needs a look for the new value as well. A test should check that a project whose placing marker is a symlink comes back as PlacingRefused with the refusal text, and that the analysis was not run.